Several places each build their own "UPDATE … SET JZBZ = ? WHERE …" statement to flag voucher lines as posted or unposted, including the rollback that unposts lines not tied to a month-end. The posted-flag write should be spelled in one shared place so the flag's handling cannot drift between callers.

Today `rollBack` walks RKD, LLD, THD and TKD. For each one it formats its own UPDATE that sets JZBZ to `ledger::No` where YJID IS NULL and the line passes `ledger::posted(name)`. Posting's `markPosted` and `markReceiptsPosted` write the same shape by hand, and so does the correction code. The ledger namespace already owns the reading side of the flag (`posted`, `unposted`). The writing side is copied text everywhere.

I'll route the write through a ledger helper, `ledger::setPosted(table, where)`, which builds the statement. Posting needs to set the amount column alongside the flag, so the helper also takes an optional extra assignment. In the rollback the condition stays "YJID IS NULL AND " plus the `posted` test. The bound value stays `ledger::No`, passed first because the flag's placeholder comes before any placeholder in the WHERE clause. That ordering is the main thing to keep straight for every caller. A test should confirm that rollback still unposts only the posted lines with no YJID and leaves lines tied to a month-end untouched.